When silent input reaches the look-ahead line, the fast path for silence is chosen separately for each channel. One block can then pass some channels as zeros and run the full delay on others. I want the choice made once for the whole block: either every channel's line holds only silence and all are passed, or none are. Tests and diagnostics also need a way to see whether the fast path was taken.

Today SimpleDelay::passSilence checks and acts in one step. It returns false if the channel is out of range, if shortcuts::allowed() is off, or if line.silentRun is below line.capacity. Otherwise it moves writePosition on, wrapping with a modulo only when numSamples is at least the capacity. Because checking and moving are joined, a caller cannot ask about every channel before committing. That is why the look-ahead line ends up deciding channel by channel. I will move the condition into a const, non-mutating query in the header, so the header needs Shortcuts.h. passSilence then calls that query, and the look-ahead side checks every channel first and only then passes each one.

I also add a counter that passSilence increments only after it has actually advanced the position. A false return must leave the counter, writePosition and lastCount untouched. The look-ahead code still needs a look to confirm it clears the same outputs as before. Tests should pin down three things. The counter rises by one per channel when all lines are silent. It stays unchanged when any single channel holds non-silence, and that block takes the full path. It also stays unchanged when shortcuts are disallowed. The reflowed constructor initialiser and the processInto call in processSilence are layout changes only.